A choice item always appears as a row or grid of buttons, even when it is set to display level 6, where it should collapse to a single drop-down. That level should show one button captioned with the current choice. Clicking it drops down a menu of all the choices, and picking one sets the value. This saves space in crowded item windows.

Today xvo_Choice::Rebuild always makes one VornButton per choice inside i_box, sizes and places them in cells, and PushValue sets each button's group index and down state from i_value. The test differs by mode: exclusive means index equals value, otherwise it reads bit index of i_value. Display level 6 has no separate path, so a menu presentation never happens. I'll branch early in Rebuild on an as-menu flag. That path builds a single DropButton (i_menuButton, a child of the box) that owns an SQ_PopupMenu (i_menuPopup), then pushes the value and resizes to optimal. I'm keeping the buttons path untouched rather than hiding most buttons, because a real menu is what level 6 means.

The chosen test moves into a Chosen helper, so the menu fill and the per-button code agree for both exclusive and bit-flag choices. PushValue also has to refresh the caption through MenuCaption. In non-exclusive mode that caption probably has to cope with several choices or none. Both pointers are QPointers, and DestroyWidget must call ForgetMenuButton so no callback outlives the widget. A test should pin down the caption after a set value, and the value after MenuChosen in each mode.